When a library scan or reload finishes, the game thread still does a lot of work with the result. It rebuilds the menu music's song entries and folder groups. It regroups song select's visible list on the next cache pass. It also frees the previous lists and entries, and with thousands of maps that costs close to a millisecond. All of this shows up as a hitch on the frame where the new library is adopted. The game thread should only have to move finished data in, and freeing the old data should happen somewhere else.

Today PostInstall on the store's thread builds only the two InfoLists. Adopting them happens in adoptHandIns. There, music.SetLibrary walks every entry, builds paths and groups by folder. Clearing cachedInfosKey makes ensureSelectCache regroup the whole list. The old lists are destroyed when they are overwritten by move-assignment. All three costs scale with the size of the library, and all of them land on the game thread.

My plan is to widen the finished-scan message to carry everything the game thread keeps from it. That means the menu music's entries and groups, and song select's groups along with their groupsKey. I need groupsKeyOf to be shared with ensureSelectCache so the two keys cannot drift apart. I'll also add a flag so that a prepared set of groups survives the cleared infos key, but only until the next rebuild. If the list changes before then, the key mismatches and the groups are rebuilt as before.

For freeing, adoptHandIns swaps the new data into place, which leaves the old data in the message. It then hands the message back through Retire. Retire puts it on a worker that clears batches outside the lock. I start that worker lazily at the first Retire. The worker is a jthread declared last, so it is stopped and joined first, before retired_ and the mutex go away. I skip Retire when the swapped-out list is empty, because there is nothing to free. The menu music keeps its bgmIdx match by path and reshuffles the group order.

Tests should check these things. Adopting prepared groups skips regrouping, but a list change before the next ensureSelectCache still regroups. Retired installs get freed and the store shuts down cleanly. The playing menu song keeps its index after an install.